When a channel stops running the test partway through a run, the operator is not told until they notice on their own and press End Test. The program should say at once which channel went idle and offer to end and save, so the recording is not left running needlessly.

Today this fault-injection test starts the run, waits up to 20000 ms for Doc().Run.stopDetected, and then calls EndAndWait to end the test by hand. Nothing asks the operator anything when a channel goes quiet. I want the run controller to raise a question through the prompter as soon as it sees the idle channel, offering to end and save. Since m_prompter answers Yes by default, the run should then end by itself and emit RunController::TestFinished without End Test.

I create the QSignalSpy on TestFinished before SetupAndStart so a quick finish is not missed. When delrec is empty, I check that the wait succeeds and that exactly one question mentions that channel 1 no longer runs the test, which guards against repeated prompts. When delrec is set, the fault is probably different and should not count as an idle channel. There I keep the old path and check that no such question was asked. In both cases the saved record file must still read back through LastSavedPath.